The source formatting is inconsistent. Some files open namespaces with the brace on the same line, and some one-line function bodies run past the line limit. Long constructor calls also wrap in different ways. Bring every file into one uniform style so that diffs stay readable and reviewers stop arguing about layout.

In this entry-point file, the anonymous namespace opens with its brace on the same line. Elsewhere the code puts braces on their own line after a declaration. The two strip chart constructions are wrapped by aligning arguments under the open parenthesis. That wrapping splits the label list onto a second line even though breaking after the assignment lets the whole call fit on one continuation line. The same kinds of drift appear across the project, including in the tests, the settings code, the event log and the chart widget. So I am treating this as a project-wide reformat and not fixing one file by hand.

The safest route is to change whitespace and line breaks only. The only exception elsewhere is a local in a test helper that I rename from spec to address. Nothing in main changes behaviour. The Station aggregate and the charts it receives stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral.